The case history benchmarks cover opening the "Fallhistorie" dialog on a large practice history, deleting a case in it, and filing a case. They do not cover narrowing the tree by typing in the dialog's search field. With 2000 cases that happens on every keystroke, so any lag is felt at once. I want that path measured per keystroke on the shown dialog, including the redraw. The measurement must also confirm that the search really narrows to the expected case. The file's opening description should be brought up to date, since saving now makes a backup copy of the file first.

The benchmark file builds a large history with writeLargeHistory. It then times three things: opening the history dialog (load and tree), a deletion in that dialog, and filing through the file-case dialog, each with a fixed five iterations in milliseconds. Nothing times the search field, even though it is the most interactive part of the dialog. The header comment also says each write happens "under the file's lock and written whole". Saving now goes through a backup copy first, which the history-files code reports when it fails, so the comment should say so.

I'll add one benchmark that builds the same history, constructs HistoryDialog from contextFor(path), shows it and lets events run. Each iteration sets one text in the search field and processes events, so any deferred filtering and repainting is counted. Repeating one text would probably not trigger a change at all, so I cycle through a list. It builds "fall 1999" letter by letter, then takes it back down to the empty string. Every step differs from the one before, including the wrap from the empty text back to "f", and the empty step brings the whole tree back. A keystroke costs far less than a load or a save, so I let the library choose the iteration count instead of fixing it at five, and keep milliseconds as the unit.

A fast result is worthless if the filter silently matches nothing or everything. After the loop I set the full word and count the top-level items that are not hidden. If that count is not exactly one, the benchmark reports an error through SkipWithError. Whether "fall 1999" picks out a single case depends on how writeLargeHistory names cases and how the search matches case. The check pins exactly that, so a change in either shows up. The benchmark needs the dialog to expose its search field and tree, and it needs the QLineEdit include.